The fly run's log records the models, events, track and problems, but it does not say which world the run used. Nor does it say whether a manifest came with that world, or where the magnetic variation came from. The log should name the world folder, give its manifest or none, and describe how variation is obtained. A reader can then tell which data stood behind a flight.

Today the test for the fly run checks the log's "problems", "models", "events" and "track" entries, and nothing in it describes the world. When a flight looks wrong, you can't tell from the log which folder it read, whether that folder carried a manifest, or whether variation came from a model or was weighted from nearby records. I want a "world" object in the log. Its "folder" is the absolute, lexically normalised path, so the same folder always reads the same however it was passed. Its "manifest" is null when there is none, rather than an empty object, so "no manifest" stays distinct from "an empty manifest". Its "variation" is a plain sentence.

The test should pin all three for the sample world FLY_TEST_WORLD. That world has no manifest, so "manifest" should be null. Its variation should read "weighted from the four nearest records". Where that text is produced, and how a manifest is serialised when one exists, still needs a look in the code that writes the log.